When two copies of an account's data file are merged and one of them was cut off mid-write, the damaged last line is read as if it were complete. A date value cut short, such as "01.03.2" instead of "01.03.2025", can then override the intact value in the other copy. A section header cut short can even be mistaken for a different section. A truncated last line should count as damage and be ignored. Callers also need to learn which ticket references the merge renumbers, and to check whether one copy already holds everything another copy has.

Right now `Read` takes the `ini::Document` as it is and walks `SectionNames()` into a `Copy`. It never asks whether the final line ended cleanly. A copy that was cut mid-write therefore gives `MergeDataFiles` a partial last value or a partial section name, and both are treated as real data. A half-written value can beat the whole value from the other side, and a cut header can match another section. I'm putting the fix inside `Read`, so every caller gets it. When `EndsMidLine()` is true, I copy the document, call `DropIncompleteLastLine()` on the copy, and read that instead. The caller's document stays unchanged because the parameter is a const reference. An optional copy is made only in the damaged case, so healthy files pay nothing extra. I still need to confirm in the ini code that those two methods behave this way when the file ends with no newline at all.

Callers also need to know which tickets the merge moves. Tickets in `moved` get new `IndemniteSection` numbers after `next`. I'm adding an optional out vector, `moved_references`. For each moved ticket that has a `numindemn` key, found through `FindKey` with the `PlainKeys`, the vector receives the decoded value. Tickets without that key add nothing. Passing null keeps the current behaviour. Every call site of `MergeDataFiles` must be updated for the new parameter.

The last piece is `HoldsAll(copy, mine)`. It is true when every section in `mine` exists in `copy` and every key=value entry of that section appears there exactly. Both documents go through `Read`, so a truncated tail on either side is ignored. Tests should check that a truncated date in one copy loses to the full date in the other, and that a cut header never merges into another section. They should also check that moved references come out decoded and in renumbering order. For `HoldsAll`, a missing section, a missing key, or a differing value should each return false, and a copy that only adds extra content should return true.